The sound system tests check positions against elapsed wall-clock time. On a loaded machine a late sound thread makes them fail even though nothing is wrong. Tests need a way to wait until the sound thread has actually made progress, not merely for time to pass.

Today the sound thread's loop runs `update()` until `quitThread` is set. From outside there is no way to tell whether it has run. The tests compare `getPosition()` with `secondsSince(start) * kRate` and hope the thread kept up. Widening those bounds only hides the problem. I would rather give tests the thread's own progress. So I am adding an atomic pass counter next to `quitThread`, bumping it after each `update()` in `threadLoop`, and exposing it through a const getter. An atomic `uint64_t` keeps the read lock-free, and it will not wrap in practice.

The tests will drive a hand-moved clock through the clock-source hook and step it with `advanceMs`. After each step they wait for passes. A pass already in flight when the clock moved may have read the old time. So the helper waits for the count to rise by two, which guarantees one whole pass began after the move. It should still fail with a clear message if no pass comes within a generous limit rather than hang. The position test can then expect exactly 0 right after `play()` and check exact frames after uneven steps across the ring's wraps. Because the counter only increments after `update()`, the production path is otherwise unchanged.